Creating a fraction-operation question currently takes seven positional arguments: an operation code, four integer bounds given in the order maxTop, minTop, maxBottom, minBottom, and two bare booleans for "three fractions" and "like denominators". Every call site must match that order, and a swapped min/max pair or a swapped pair of flags compiles without complaint and produces the wrong questions. I want each setting given and kept under its own name, the way the other question kinds already do it. A test should show that every setting survives.

Right now the FractionOperation constructor takes (op, maxNumTop, minNumTop, maxNumBottom, minNumBottom, threeFractions, like). Regenerate rebuilds the question by passing its stored members back in that order, with top3 > 0 standing in for the three-fraction flag. ShowEditDialog does the same, except it takes the flag from typed[2].top > 0 and passes false for like. The dialog's sample generator, the bulk generator and the tests each repeat the positional list. The max-before-min order is unusual, so an error at any of these call sites would be easy to make and hard to notice.

I'll make the constructor take a single options object, explicit, with named fields for operation, minTop, maxTop, minBottom, maxBottom, three and like, and fluent setters, following the pattern the other kinds seem to use. I'll also add GetOptions() on the question to report its current settings. Regenerate then becomes new FractionOperation(GetOptions()), and the edit path can start from GetOptions() and override only Three and Like. The body of the constructor reads options.three where it used to read threeFractions, and the draw order stays unchanged, so the scripted-random tests should keep their expected values. Three is still derived from top3 > 0, which matches HasThirdFraction.

The other files need the same update: the header, the dialog (which gets its own GetOptions), the generator loop, and the record and draw tests. The options test should build a few non-default cases, for example subtraction with three fractions and division with like denominators, using distinct min and max values. It should then check that the question's named getters report each value back unchanged, so that any swapped field shows up.